The BIOS and cartridge loaders accept whatever bytes a read returns, so a file caught mid-write (shorter, longer or resized against the size it reported when opened) loads half-written. Such files should be refused, with a clear message, and the loaded ROM kept.

Today MemInitFrom opens the image with open_input_file and freads up to sizeof rom_7020 bytes. It refuses an image that comes up short ("BIOS image ... is N bytes long; 2048 are needed"), but it never checks ferror. RomLoad freads up to 32768 bytes and checks ferror, reporting "cannot open rom X: read error". Neither loader compares what it read with the file's size at open. So a file that reports 0 bytes but then yields data, as /proc/self/status does or as a file still being written can, is taken as valid. I want one shared helper that reads min(size, room) bytes. It must fail if fewer arrive without an error. When the size is below the room, one further byte must hit EOF. A final fstat must still match the size at open. It also has to save errno before fclose.

I am not reusing read_input_file. It fills a std::string and probably refuses files over its limit, but a longer BIOS is meant to load its first 2048 bytes. Both loaders then need a separate read_error branch. For RomLoad the message becomes "cannot read rom" with the helper's reason. Tests should cover room below, equal to and above the size. They should check that /proc files come back as changed with "0 bytes when opened", and that rom_7020 and the running cartridge are left as they were.